Pose pane controls are placed using a rounded pixel width and height. Because of that rounding, a control that ends exactly where the next one begins can overlap it by a pixel. The hand-width field also sits at the wrong dialog units. Each control should span exactly from its start edge to its end edge, and the hand-width field should sit at its correct position and width. The test should check both.

Right now Build() makes each control's box from PaneUnitsToPixelsX/Y of x and y, plus a separately converted width and height. The conversion rounds, so x + w pixels can land one past the start of a neighbour that begins at unit x + w, and the two controls overlap by a pixel. My fix is to compute both edges from units and build the QRect from two corner points: the top-left at (x, y), the bottom-right at the pixel of x + w minus one and y + h minus one. Adjacent controls then share an edge without overlap, and each width becomes the difference of two rounded edges rather than a separately rounded length.

The test's place() helper has to compute the rect the same way, or every expectation would differ by a pixel wherever rounding disagrees. I also correct the hand-width field's expectation to units 135, 257, 49, 14. The layout table entry probably needs the same correction, which I still need to check. I keep the pane width and the height-under-toolbar checks unchanged as guards.